When a report page is written to PDF (or sent to the printer, which writes PDF for the system), each shaped cell of a table row becomes its own text object in the page content. A long report therefore repeats the same text-state setup for every cell, which makes the content bulkier and the writing slower than it needs to be. Cells in a row that share font, colour and baseline should go out together, once per row, and still put the same glyphs from the same fonts at the same places, with the same extractable text as today.

Today PaintPage walks the page's items. For text going to the PDF engine, when the item has shaped glyphs and the raw font face is valid, it sets the run's glyph indexes and positions from that item alone and calls drawGlyphRun at the item's own baseline. Every cell of a row is a separate drawGlyphRun call, and the writer probably opens a fresh text object for each one. That per-cell overhead is the cost I want gone. Screens keep using drawText, and so does anything unshaped or without a valid face, so I leave those paths alone and simply break out early for them.

My plan is to batch at the point where the shaped run is built. I look ahead from the current item and gather every following item that is also shaped text in the same font and colour, with the same rect top. I put that test in a small helper so the loop condition stays readable. Each glyph's position becomes the item's left edge plus the glyph's own x offset, keeping its y offset. The combined run is then drawn from an origin of zero x and the shared baseline y. That matches the sum drawGlyphRun would have made for each text by itself, so places should be unchanged. Because I go by index, the loop becomes index-based and jumps to the last item I consumed. Bracketing the existing font and Code39 handling stays before this point: the first item sets the font and ascent. Since later items share font and top, the same ascent holds for all of them.

There are edge cases. The first item is always taken without being compared at all. A Line item or an unshaped text between cells breaks the run, so drawing order across kinds stays the same. A blank cell with no glyphs just adds nothing. Comparing tops exactly means cells that differ by a rounding step stay separate, which is acceptable. Any later item that differs in font or colour starts its own run on the next pass.

For testing, byte-for-byte equality of page content with the unshaped path no longer holds, because the operators now differ. The test should instead parse each page's glyphs, accumulating the Td moves within each BT, and compare font, glyph id and position against drawText's output within a small tolerance. It should also check that the extracted text is identical and that the shaped output uses clearly fewer BT objects, for example under half as many.